When the program is ended by a signal while the disk is holding its syncs, there is no check of how long the end takes if more than one write is stalled at once. A Save as Text report and a file being kept, such as a print to a file, may both be written whole and waiting on their syncs. Together they must get a single wait within the end's bound, not one wait each. Both must then be dropped, the old files must stay untouched, and the process must end by the signal. If the disk also holds the removal of their temporary files, the end must not wait for that beyond a brief moment, and those temporary files are what is left behind.

The ProgramEnd tests already cover one stalled Save as Text ending by the signal within EndOfProgramWaitMs plus kvtest::UnloadRoomMs. What no test pins down is two writers stalled at the same time. If each one took its own full wait, the end would run to about twice the bound, and no existing case would catch it. The disk can also stall the removal of a temporary file the same way it stalls a sync. That case is untested at the program level too, even though the BackgroundFileWrite test now covers it for a single writer.

I want one test that runs a real program and ends it with SIGINT. It follows the pattern already used here: the test runs its own binary again as a child, selected by a --gtest_filter and the KELVARA_STALLED_PAIR_CHILD variable, which carries the folder. In the child, runAsProgram starts the application. A ReplacingFile with ReplaceRule::ChosenFile is filled and handed to a FileKeeping. Then saveCaptureAsText runs. Both get a sync hook that prints a marker and sleeps for 30 seconds. I use sleeps and not KeepingGate because the parent cannot open a gate in another process, and the child is supposed to end by the signal long before the sleeps finish. Separate tests for each writer would not catch waits adding up, so both have to be stalled together. The parent waits for both KEEPING-HELD and SAVING-HELD before it sends the signal, so neither writer can still be writing when the signal arrives.

For the held removal, the parent sets KELVARA_STALLED_REMOVAL in the child's environment. The child then installs a removal through SetLetGoFileRemoval that sleeps 20 seconds before calling unlink. The same test body runs twice, once with removal done at once and once with removal held, under SCOPED_TRACE.

The checks are as follows. The run finishes by SIGINT, and the output contains "saved 0, folder remembered 0". Both report.txt and kept.txt keep their old contents. The leftover files match the regular expression for dotted .part names with report or kept: none when removal is immediate, two when it is held. The entry count is 2 in the first case and 4 in the second. The time from kvtest::EndTook must be non-negative and no more than EndOfProgramWaitMs plus kvtest::UnloadRoomMs. In the held case, LetGoFilesRemovalMs is added once to that bound, because a held removal is waited for only a moment past the single wait.

runAsProgram needs a change as well. Ending by the signal first waits for the work on the program's own detached threads. That wait belongs in the measured end time, so a too-long wait cannot slip outside the timing. I call EndDetachedWork() after the work and before kvtest::TellEndDone(), so the time EndTook reads includes that wait. I should check that calling it at that point does no harm to the other tests that use runAsProgram.

There are some edge cases. The filter on the leftovers has to match both temporary names exactly, so that an unrelated file does not pass as one of them. The entry counts guard against anything extra being left. The child needs the headers for FileKeeping, ReplacingFile and QRegularExpression included. The implementation side is probably where the real change lies: a shared end-of-program deadline, and a bounded wait for letting go of file removals. Those should be in place before this test can pass.